The discover command only finds modules that a broadcast reaches, or a single address given with --ip. Modules on another VLAN or behind a router cannot be found except one address at a time. When nothing answers, the command says nothing about why. The user is left guessing among a missing route, no address on that network, or a firewall dropping the answers. Discover should be able to search a whole network or address range given on the command line, with bounded size and rate. It should show progress on a terminal. When no module answers, or when asked with --explain, it should report what the PC shows about interfaces, routes and firewall rules, and give the command that lets the answers in.

Right now execute builds a SearchTarget that is either everyone or the single --ip address. It chooses local addresses, prints searchingLine, and calls engine.searchAllAddressesInParallel. If chooseLocalAddresses fails, it either returns a usage error or calls fail with kRefused, and nothing further is said. The only progress the user gets is the one searching line. ErrorPrinter collects the records and prints errors, and it has no hook for progress across many addresses.

For the range I add a --range option. It is parsed with parseAddressRange into SearchTarget::within. Combining it with --ip is refused, and so is combining it with --quick or --watch, because a range search is paced and has its own answer wait, which a quick or repeating search makes no sense with. The search itself belongs in the engine's searchRange. I split the two paths into searchEverywhere and searchRange so that execute picks one by target.range. Before the search, searchRange prints the range, the number of addresses to ask, the kRangeRequestsPerSecond ceiling and a rough duration. After the search, it reports rangeCount's unrouted and elsewhere counts: addresses with no route, and addresses whose route goes through an interface that --interface leaves out. Without those counts a silent run would look like an empty network.

For progress, the ErrorPrinter gets an addressesAsked override that forwards to a ProgressDisplay. The display only exists for the length of searchRange, so I hand the printer a raw pointer and clear it afterwards. showError finishes the display before writing, so that an error line does not land in the middle of a bar. The display is told whether stderr is a terminal and decides for itself how to draw.

The diagnosis goes into explain(). It calls explainSearch with SystemExplanationSources and prints the findings and any suggested commands to stderr. It flushes stdout first so the two streams do not interleave badly. I call it in three places. First, when choosing local addresses fails for a non-usage reason: then nothing was searched, so it gets an empty address list and answered set to false. Second, after the search when nothing answered. Third, whenever --explain is given. "Answered" has to count modules that errors.devices() saw and modules of the other family, not the filtered list. If a module of another family or model replied, the network path works, and the reason it is missing from the list has already been printed. --explain is refused together with --watch, because the watch loop never reaches that point.

The help text gains a paragraph each for --range and the diagnosis, with the rate, the answer wait and a /24 estimate taken from the constants rather than written in literally. The /24 estimate is 254 addresses divided by the rate, rounded up, plus one second for the wait. The GUI's SearchTarget construction probably has to move to SearchTarget::fromText, since the struct gains a range member, and that file needs a look too.

A test should pin down that a range search lists only records that come from addresses it asked. A stranger outside the range that floods the search port must not be listed. Each address must be asked exactly once, rangeCount().asked must match, and progress must end at 100. On the CLI side I would also check the usage conflicts and that explain runs when no module answers.